The MX finder test helper that exhausts file descriptors fails when the test runs with standard input closed or not a valid descriptor, as some CI runners and sandboxes do. It should fill the descriptor table no matter how stdin is set up.

The DescriptorsExhausted fixture lowers RLIMIT_NOFILE's soft limit to 64 and then loops, pushing descriptors into held_ until it holds 64 or a call fails. It gets each one with dup(0). If fd 0 is closed or invalid in the test process, the first dup fails with EBADF. The loop then stops at once with nothing held, and the descriptor table is never exhausted. The tests that rely on the fixture then check a state that never happened and pass or fail for the wrong reason.

Opening "/dev/null" read-only for each slot doesn't depend on any inherited descriptor, and it still stops on EMFILE once the lowered limit is reached. That needs the fcntl.h include for O_RDONLY. The destructor's close loop works unchanged, since these are ordinary descriptors. A good check is to run the affected tests with stdin closed and confirm the finder still sees descriptor exhaustion.